When two tills sell from the same unit at once, each can pass the out-memo save checks before the other has saved. If both are selling the store's last unit of a good, or both are spending the same member card's balance, the second save must still be refused with the usual message and must keep nothing. Nothing pins this behaviour today. I want a test that runs two real saves against each other, one for stock and one for card money. Without it, a change could let two tills spend the same stock or money and nothing would catch it.

Today `RunBillSave` takes a request whose `check` callback runs `CheckOutMemoSave` through a `ConnectionBillSaveRunner`. The existing test, `StockAndCardAreCheckedWhereTheSaveSpendsThem`, shows that the checks read the stock and card rows the save's statements write. That test runs on a single connection, though. It never shows what happens when another till saves in between, which is the case that matters at a busy counter. A till that checked before that other save has stale numbers, and it is only protected if it reads them again after it holds the unit's lock.

A single-connection test can't prove this. Running the check and then the write by hand would pass whether or not the read happens under the lock. So I'll reuse the purchasing tests' other-workstation helper. It opens its own connection to the same database file and takes the unit lock, signalling through `lockHeld`. It saves with the same request, which at that point probably carries no check, and it records whether someone was waiting. The till under test builds its `OutMemoSaveCheckInput` beforehand, with the stock keys from `SaveStockKeys`, client C1, card K1 and the debit, so its inputs reflect the state before the first save. It then calls `RunBillSave` and blocks on the lock. Asserting `sawWaiter` matters: without it the test could pass because the second save simply ran after the first had finished, and it would not show that the second actually waited.

There are two cases. In the first, both tills sell the last unit of M1. The first till's `Out_Num+1` leaves M1 at 0, and the second must be refused with "第1行，甲 10片 库存不足，不能出库！". In the second, there are no stock lines and both tills debit 80 from C1's 100. The first leaves 20, and the second must get "卡内余额不足！还剩20元". The cases share the database, so each works on its own goods or card. As a result, the second case's expected ledger still shows M1 at 0 from the first case.

For each case the test should pin five things: the first till saved and saw a waiter, the second save is marked refused with the exact refusal text, and the ledger matches the first till's write alone. That last point shows the refused till kept nothing. I also still need to check that `OtherWorkstation` can be included from this test directory.